The graph helpers `merge_arcs` and `net_inflow` accept arcs only as a whole `std::vector<LocalArc>`. When arcs are grouped by component into one shared buffer, each component's arcs cannot be passed without copying them into a vector of their own first. The helpers should accept any contiguous run of arcs, so no per-component copy is needed.

Today `merge_arcs` and `net_inflow` take `const std::vector<LocalArc>&`. In their bodies they use the arcs only through `size()` and element reads, so nothing ties them to a vector. The solver is moving to gather every component's arcs into one flat array, with offsets marking where each component starts. Under the current signatures, every component would need its slice copied into a fresh vector before the graph could be merged or the inflow summed. On large graphs that means an extra pass and allocation per component. Taking `std::span<const LocalArc>` fixes this directly. A span does the same job as a pointer-and-length pair or a template over the range type, and it is simpler to declare in the header than either.

The header declarations need the same parameter change and an `#include <span>`. Callers holding a vector still convert to the span implicitly. `fitted_flows` and `fit_angle` in the solver should switch the same way, so each component's slice flows through unchanged. The bodies should not need edits, since they already index and call `size()`. A test should check that a subrange gives the same merged graph and inflow as the same arcs copied into their own vector, including an empty range.